Today the state folder named by ZORPI_SIM_DIR is used as given, even when the path is relative or sits in a folder others may write in, while XDG_STATE_HOME and HOME are already checked. Folders the user made are quietly narrowed to owner-only. The call log and the sim.ini lock are opened at whatever sits at their names, so a FIFO there makes a call hang and a link is followed. The wanted outcome is that a wrong ZORPI_SIM_DIR makes calls fail, user folders keep their mode, and the library's own files are passed over unless they are regular files.

Right now StateDir returns ZORPI_SIM_DIR whenever it is set and non-empty, with no check, while XDG_STATE_HOME and HOME both go through OwnBase. So a relative ZORPI_SIM_DIR, or one inside a sticky folder like the test's "wspolny" (mode 01777), is accepted. EnsureDir then calls std::filesystem::create_directories, which would even create the missing "wspolny/nowy" under a folder others can write in, and afterwards chmods any existing folder to S_IRWXU. That last step changes the mode of folders the user made on purpose, such as a 0750 state folder or a 0750 COM1 register folder. The call log and ControlLock open their files with plain O_CREAT and no O_NOFOLLOW or O_NONBLOCK. A FIFO at the call log's name blocks the open, and a link is followed to whatever it points at.

For ZORPI_SIM_DIR I want the same OwnBase check as the other two variables. But when it fails, I return empty instead of falling back to XDG_STATE_HOME. The variable names the register folder itself, so a wrong value should make the call fail rather than quietly use somewhere else. In the table test that means three new rows that expect no folder, each with a valid "state" and "home" set so that a fallback would show up. I also extend the failing branch to check that "wspolny" still has mode 01777, which pins down that nothing chmods the shared folder on the way.

In EnsureDir I stop using create_directories and the blanket chmod. A small recursive mkdir with S_IRWXU creates only what is missing, and each folder it creates is owner-only from the start, so no chmod is needed. When the folder already exists, I stat it and accept it only if it is a directory, owned by geteuid, and not writable by others. Its group and other read bits stay as the user set them. The recursion has edge cases. It stops on a leading slash or a bare name with no slash. It treats EEXIST from a parent as fine and carries on to the child. Any errno other than ENOENT fails at once. Dropping create_directories also lets me drop the filesystem include.

For the library's own files I add one helper that opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the opened descriptor and accepts only a regular file. CallLogEntry::Append and ControlLock both use it, and both already carry on when the descriptor is negative. The rotation check in Append should use lstat with S_ISREG, so that a link or FIFO at the log name is not renamed to ".1" either. I still need to look at whether other places open files in the state folder the same way.

The tests cover the two behaviours directly. One sets ZORPI_SIM_DIR to a user folder and a COM1 subfolder, both 0750. After readGroups returns 0, both still read 0750 and register.ini is 0600. The other plants a FIFO, a link to an existing file, and a link to a missing file, first at kCallLog and then at "sim.ini.lock". In each case the call must still return 0. The planted entry must keep its type under lstat. The pointed-to file must keep its bytes, and the missing target must still not exist.

A call that blocks on the FIFO would hang the whole suite. So I run it through RunWithMemoryBound with an alarm of 10 seconds, which turns a hang into a failure. Between cases I remove what I planted and rewrite the pointed-to file, since an earlier call may already have created the real file at that name.